At start-up the glyph pattern table is built, but sizing the capture buffer for the capture regions and the new glyph sizes is a separate step that callers must remember, and its result can go unchecked. The start-up build should do both, and it should report failure if either step fails.

Today FormMain::BuildGlyphPatterns only passes the pictures and svc_.state.glyphs to qv::BuildGlyphPatterns. Whether the capture buffer then matches the new glyph sizes depends on some other code calling UpdateCaptureBufferSize, and I should check whether any start-up path does. The benchmark shows how fragile this is. It builds the table, then calls UpdateCaptureBufferSize itself, and ignores both results. So a bad table still leads on to measurement.

I'll add an overload that also takes the regions and the CaptureBuffer. It builds the table first and sizes the buffer only when that succeeds, using short-circuit evaluation. That way the buffer is never sized from a half-built table. I'll mark it [[nodiscard]] so the compiler warns when a caller drops the result. I'm keeping the table-only function rather than changing its signature, because other callers probably still need just the table. FormMain passes settings.captureRegions and state.captureBuffer, so the existing failure message also covers a sizing failure. The benchmark switches to the overload and skips with an error on failure.

Tests should pin down three things:
- A failed table build returns false and leaves the buffer untouched.
- A successful build leaves the buffer sized for the regions.
- A sizing failure alone also returns false.